After pressing "!" on the Anime Titles tab, the user has no way to see how many titles the chosen genres let through into the catalogue list without scrolling it. The count should appear next to the "!" button and stay current every time the list is filled again.

The header for TitleBrowserTab declares the title grid, the genre labels, the "!" button (regenerate), the catalogue list and the status line, but there is nothing that shows a count. The genre column's layout puts only regenerate in its row. I am adding a QLabel pointer, listCount, to the tab, with a forward declaration for QLabel. The constructor creates it with the ValueLabel helper and places it in the same row as regenerate, just to the right of "!". I also update the header comment to mention the count.

The count has to follow the model and not the button. The list can be refilled by paths other than "!", and a modelReset connection on the catalogue list's DataSetModel, set up in MainWindow, covers all of them. It sets the label to the list's rowCount using a translatable format. An empty list should read 0, not keep the old number. A test should pin down that the label text matches the row count after regenerating.